The main window has no way to bring in a picture from an ordinary image file. The File menu offers New, Open, Save and Save As, but there is no Import. I want an "&Import..." command on Ctrl+I that opens the import dialog. When the dialog closes with OK, its picture, geometry and mode become a new untitled, modified document. The dialog's own settings should be saved to the settings file when the main window closes, the same way the window's settings are.

Right now the main form header only forward-declares MainWindowSettings. It exposes Flows() for New, Open, Save, Save As and the close query's save step, and it has nothing for import. The import dialog is its own window with its own settings section. It gets created after the main window, in EditorWindows, the same way the open dialog is attached later through SetOpenDialog. So the main form can't own it or name its type. What the form needs is a callable it can run during the close pass to write the dialog's section after its own. I'll define that callable type, SettingsSectionWriter, in the main settings header. MainWindowSettings can then carry it as writeImportSection, and the form holds an m_importSettingsWriter that EditorWindows sets. Because the form now needs that type, it has to include the settings header instead of forward-declaring the struct.

A std::function seam fits better than a pointer to the expert. It keeps the form independent of the import dialog, and tests can swap it out. The same reasoning covers the ImportRunner on TDocumentFlows. If no writer is set, the section simply isn't written, and if no runner is set, Import does nothing. Tests should check that order: the import section is written after the main window's keys, and it is skipped when the writer is empty. They should also check that Import1Click produces an untitled, modified document with no save prompt.